Each save writes through a fixed temporary name in the vault's folder first. Today, anyone who can write in that folder can leave something at one of those names and get in the way. A FIFO there could leave a save waiting forever. A link could lead the save to write into another file. Other leftovers may make every later save fail. Whatever is found there, every save (vault, sync, seed, join, restore) should either finish or fail at once with nothing changed. It should never write through a link, and it should succeed once the leftover is gone.

The shared robustness header has `FaultStep` with a name table indexed by the fault op, and `expect_every_step_survives`, which runs a fixture's `change()` under each injected failure. One of the op names is "fchmod". That fits the current writer, which reuses a stale temp file and narrows its mode, and refuses a symlink outright. That approach cannot cope with a FIFO, because opening it can block. A refused link or an unremovable leftover probably blocks that save for good. The writer is moving to removing whatever sits at the temp name and creating its own file, so the injectable step becomes unlink instead of fchmod. The name table has to follow the op enum's order, which I still need to check where the enum is defined.

To cover every save, I am adding `expect_plants_never_block<Fixture>`, a sibling to the step helper. It reuses the same fixture contract: `change`, `expect_before`, `expect_after`, `settled_names` and `root`. Existing fixtures such as SyncPass, SeedRefresh, EntryInsert and Restore then work unchanged, and a new Join fixture only has to meet that contract. A `Plant` enum lists FIFO, folder and symlink. `PlantedName` pairs a temp name with the plants to try. It defaults to all three, so a caller can drop the link case for a name like the safety copy, where a link is the user's own business.

For each name and each plant, the helper builds a fresh fixture and plants the object. The symlink's target lives in a separate TempDir so it does not disturb the tree comparison. `change()` runs through `finishes_in_time`, given the planted path, probably so that it can unstick a FIFO. A missing result means the save blocked. The target must still read "keep". If the save failed, the state must match `expect_before`. Then the plant is removed and the change must succeed on retry. The folder is empty, so `std::filesystem::remove` clears it. Either way the run ends with `expect_after` and with only the settled names left under the root. Creating the FIFO needs mkfifo, hence the sys/stat.h include. If that call fails, the ASSERT stops the helper instead of running on.